When the logo is placed at a bottom corner, the vertical inset label's caption changes to "Bottom inset:". That text does not fit the label's fixed width, so it gets cut off. The whole caption should show. The label's right edge should stay at 218, next to its field, and the label should not run into the "px;" label to its left.

Right now label_logo_padding_vertical_1 is created at x 170 with a width of 48, which puts its right edge at 218. The comment on it calls it "right-aligned in a fixed width". update_status_elements_for_label_padding only calls setText on it, so the geometry never changes. "Bottom inset:" is probably wider than 48px and gets clipped. The horizontal label already goes through set_caption, which calls adjustSize. That would grow this label to the right, though, and move its right edge off 218. So I'll add a right-aligned variant. It records geometry().right(), sets the text, takes the larger of the designed 48 and sizeHint().width(), and places the label so its right edge stays where it was. Keeping 48 as a minimum means "Top inset:" keeps its designed look. I'll also update the comment at creation to point to the helper.

For every position, the test should check three things. The right edge plus one is still 218. The width is at least sizeHint, so the whole caption shows. The right edge of label_logo_padding_horizontal_2 stays left of the vertical label's x, so the grown label does not overlap "px;".